Moving downloaded content can run into a destination that will not take a new file, or a record of the move that a later settling would reject. The move should be refused before anything changes, with the reason kept so the user can see why.

Today the move Task copies each unit into the destination and then switches the location. A failure or cancel before the switch deletes only the copies this move made, and with nothing to move the location still switches. Nothing checks up front that the destination accepts a new file, or that the move record it writes could be read back. A record that read() would not accept as written would leave a settling unable to act on it. So I want two checks before anything changes: try a new file in the destination, and ask the record for problemOnceWritten(), the same check a settling makes on the text that would be written.

When either check fails, the reason goes into a new string, refused, in the shared state beside notMoved and notRemoved. It stays empty otherwise. ContentMover's Outcome gets a matching field so the dialog can report it. Nothing is copied and the location does not switch, so ended should still be set. The class comment needs to say all this. Tests should pin that an unwritable destination and an unreadable record each give a non-empty refused, leave no copies behind and leave the saved location as it was.